The menu shortcuts and the key list can drift apart. The key table lists "Ctrl+N, F2" for New Game, "Ctrl+Q" for Exit and "F1" for How to Play, and the README, the manual page and the in-game key list are built from it. The menu actions, however, get their shortcuts set up separately. If one side is edited, the help tells players about keys that do nothing, or the menus answer keys the help never mentions. The menus should take their shortcuts from that same table, so the two always agree.

Today each KeyRow in kKeyRows holds only the keys as text and what they do, in the "Keys" translation context. KeysShown turns a row's keys into the player's language, and KeyListText joins every row into lines. Nothing in a row says which menu command it belongs to. The menu code therefore probably states its own key sequences, and that is a second copy of the facts in the table.

I plan to tag each row with the menu command it serves. The new field defaults to none, so the rows for Tab, the arrows, Enter and Alt stay as they are, and only New Game, Exit and How to Play name a command. A lookup then gathers the keys of the matching rows. It splits the Keys text on ", ", which is the separator the table already promises, and parses each piece with QKeySequence::fromString in PortableText. The Keys strings are untranslated English such as "Ctrl+N", so the portable form is the right one; the native form could misread them in another locale. For None the lookup returns an empty list at once, so it never matches the untagged rows. I choose tagging rows over keeping a separate command-to-keys map, because a separate map would bring back the very duplication I am removing.

The main window then has to build its New Game, Exit and How to Play actions from this lookup rather than from hand-written sequences, and it needs to include the key table header for that. A test should check three things: New Game gives exactly Ctrl+N and F2 in that order, Exit and How to Play each give their single key, and None gives an empty list. It should also check that no parsed sequence comes back empty, since that would mean a Keys string the parser does not understand.